The simulated drive's LOG SENSE handling treats every log page as present on every drive. Some pages only exist on later drive generations. An older drive should neither list such a page in its supported-pages response nor answer a request for it; asking for it should give an illegal request. Without this, the simulator misrepresents older drives to the software being tested against it.

Today the log page table is a map from page and subpage to a builder. Its lookup takes only the page and subpage, and its page list returns every registered key. So logSense's supported-pages listing, and its dispatch to a builder, come out the same whatever drive is being simulated. Nothing decides per drive whether a page exists. I want a per-page predicate on the drive state, stored next to the builder. Both the lookup and the listing take the DriveState and skip a page whose predicate says no.

I am making the predicate an optional trailing argument to add. An empty one means "always present", so existing registrations keep working unchanged, and only generation-specific pages need to supply one. I prefer this to having each builder refuse by itself: a builder can't remove its page from the 00h listing, and the listing and the lookup must never disagree. logSense has to pass ctx.drive in both places. The missing-page path already returns illegalRequest when the builder is null, so an unsupported page reuses it. A test should check, for an older generation, that the page is absent from page 00h and gives an illegal request. For a newer generation it should check that the page is listed and served. The page list should stay in page and subpage order.